Stopping a pass while an FTP transfer or server reply has stalled does nothing until the server answers or a timeout runs out, which can take a long time. A stop request should promptly end any FTP wait on the input or output side, so that users are not left waiting on an unresponsive server.

Right now TPass creates its input and output TFtpClient lazily in InputFtp() and OutputFtp(), and nothing links them to the pass's stop state. A pending read or write on the control or data connection can only end by data arriving, the peer closing, or a timeout. The sockets can now take a stop flag that turns a wait into ECANCELED, and the client passes its flag on to each socket it creates. So the fix on this side is small: right after each client is constructed, call SetStopFlag with &state_.Terminate. Doing it at construction means every later socket inherits the flag, and I don't have to set it before each transfer.

This assumes state_.Terminate is a std::atomic<bool> that lives as long as the clients. That probably holds because both are members of TPass, but it needs a check. A cancelled wait goes through Fail as Cancelled or, in DrainStaleReplies, as Lost, which drops the control connection, so the next use reconnects. A test should set Terminate while a server stalls, then check that the call returns Cancelled quickly and not Timeout.